The filled shape control used for lamps, lines and legend circles sits in the same header as the up-down arrow pair, which is only for page editing. Display components that only need the shape have to pull in the arrow control too. The shape should live on its own so display code can depend on it alone.

Right now this header declares both TShape and TUpDown, and the source file next to it implements both. TShape keeps its kind, its brush and pen colours, and a pen width that is clamped at zero. It paints a rectangle, a circle that fits the shorter side, or a rounded rectangle with radius a quarter of the shorter side. Antialiasing is on for every kind except Rectangle. Nothing in TShape needs TUpDown. Because they share a header, though, any code that wants a shape also picks up the QLineEdit forward declaration and a Q_OBJECT class.

I plan to move TShape as it is into its own header, widgets/shape.h, plus a matching source file. Its interface and painting stay the same, so behaviour does not change. This header will then include widgets/shape.h, and existing callers keep compiling without touching their includes. The other way would be to make every user switch its include, which touches many files for no gain. QColor goes away from this header because the new header brings it in. I still need to check that the new source is added to the build and that nothing is now defined twice. Tests should confirm that pen width 0 still draws no outline, negative widths still clamp to 0, and the three kinds still render as before.